Committing a database costs more journal syncs than it needs. The database layer syncs the journal once before it writes its changed slots, and the commit syncs it again. Each commit should cost one journal sync and one volume sync. A failed commit should leave the volume unchanged, and it should be possible to try the commit again.

Right now WriteChanged walks the use list from db->mru and gathers the file block of every changed slot, up to kQardoBlockSize / sizeof(uint32_t) of them. It hands that batch to QardoProtectVolumeBlocks so the old bytes get journaled with one sync before any slot is overwritten. The commit still has to sync the journal again for its commit entry. On top of that, the cap means a large write set escapes the batch, and a block past the cap probably gets protected one at a time later. The volume now holds overwrites of blocks it had at the last commit in a pending buffer. The commit then journals their old bytes together with the commit entry in one sync. So the database layer no longer protects blocks itself, and the pre-pass can go.

I should still check that every other caller of QardoProtectVolumeBlocks is either a test or still needed. Reads have to see the held-back bytes. Closing without a commit has to write them out. When the buffer fills up, it has to be flushed early.

Tests should pin down a few things. A commit whose journal write is torn or whose sync fails must leave the on-disk blocks unchanged. A crash after that failure must land back on the last commit. Retrying the commit after the fault is cleared must succeed.